Each file record currently keeps its folder through a shared, reference-counted string handle. A record therefore takes 72 bytes. With a million records, that adds up to a lot of memory, and every record that is copied or dropped also pays for atomic reference counting. The folder text already lives as long as the list that interns it, so the records should only point at it and not share ownership. The goal is a 64-byte record on 64-bit builds, with duplicate detection and sorting by folder behaving exactly as before.

Today TFileRec::Folder is a std::shared_ptr<const std::string>, which is two pointers wide and pushes the record to 72 bytes; the static_assert pins that size. TFileLists::InternFolder makes each folder text with make_shared, keeps it in m_folders keyed by a string_view into it, and hands out copies. Adopt moves that copy into the record. The other users only ever look at the raw address: TRecordIndex::HashOf mixes Folder.get() into the hash, and TSortChain::Rank looks up m_ranks by Folder.get(). Ownership is never really shared with anything that outlives the list. Clear empties m_folders, and the records go with the chunks anyway.

So I am making Folder a plain const std::string pointer that defaults to null. m_folders becomes a map of unique_ptr<const std::string>, and InternFolder and Adopt take and return raw pointers. InternFolder has to take the string_view key from the heap string before moving the unique_ptr into the map, so the key points at storage that never moves. m_lastFolder becomes a raw pointer that Clear sets to nullptr, because a stale pointer there would match a freed string. Dropping the shared_ptr saves one pointer, 8 bytes, and I expect it to bring the record to 64 bytes. I am keeping the static_assert as the check that this holds. Folder identity stays pointer identity, so two equal texts interned separately still count as different folders. The index tests depend on that.

The tests have to stop building shared_ptrs. The plain-map agreement test can keep its folders as a vector of strings and use their addresses. Two "/a/" entries at different addresses still stand for "the same text, another folder object", and the map key becomes the raw pointer directly. The renamed-behind-its-back test uses one local string and its address. Both tests still need to cover growth, erasure and the refused double insert.